The updater unpacks a new version into the parent of whatever folder the tool happens to run from, and it starts the new program without first checking that it runs at all. Started from an unexpected folder, the update lands in the wrong place. A broken build is only noticed after the switch. A system-packaged install under /usr/bin gets overwritten by hand. The new version should install beside the old version's own folder and record which files it wrote. It should run only after confirming it answers as the expected version, and it should carry over the user's chosen settings files. Packaged installs should be left alone, with the user told to update through the package manager.

Today `VersionUpdate` downloads into a private folder under the download root, verifies the signature and then unpacks into the parent of the current directory. The fixture reflects this: it makes "out/work", switches into it, and expects the new program at "out/<name>/…". The unpack is retried 30 times, 100 ms apart. `setRunUpdate` starts whatever `runnable` holds, copying only the settings file. Nothing ties the install place to where the running program actually lives, so a user who starts the tool from a shortcut with another working folder gets the update somewhere unrelated. Nothing runs the new binary before handing over. A bad interpreter line or a broken build only shows up as a failed start at the hand-over.

I want the install location derived from the program path. An `InstallLocation::ofProgram` records the old version's folder and flags packaged paths such as /usr/bin. The new version then goes into a free folder beside the old one. If the name is taken, the folder gets a numbered suffix, and symlinks count as occupied. Unpacking should happen into a temporary folder first and then be moved into place. The retry loop fits that move better than the unpack: a virus scanner still reading a fresh file is what makes it fail. A top-level package with no folder of its own is wrapped in a folder of the new name. Hostile names such as "../", absolute paths and backslash escapes must still end up inside that folder, not merely inside "out".

Before anything is marked runnable, the new program is run with a self-check argument. Its answer must be the name and version the signature comment announced. Only then do `readyToStart` and `newVersionFolder` report it, and a failure becomes a new `NotStarted` outcome that keeps the package and carries a reason. Each written file goes into a manifest in the new folder, keyed by the version name. A later self-delete can then remove exactly what was installed. The removal plan and the batch script change for that, and they still need a look. A packaged install short-circuits to a `Packaged` failure before the download request goes out. For that case a `debInstallCommand` builds an "apt install" line, optionally under pkexec, and quotes the path for the shell when it holds spaces or quotes.

`setRunUpdate` takes a list of settings files, relative or absolute. Files that do not exist are skipped, and the originals stay where they were. `UpdateOutcome` gains a reason string, and `ServerVersion` probably grows fields. The version-parsing test therefore compares against its own small struct. The main window's failure cases need the Packaged and NotStarted messages and the keep-or-drop package choice. The shared HTTP server moves into a reusable `SuiteHttpServer` base so other suites can use it.

In the tests, the fixture builds an old folder program under "out" and works from a separate "work" folder. That proves the location comes from the program, not the cwd. The default package program answers the self-check. Hidden entries now count in `outEntries`, so stray temporary folders would show up. The happy path checks the manifest's file list and that only the old and new folders remain. The end-to-end script must show the self-check did not run its real body. It must also show both settings files reached the new folder and the absent one was not created.

The old tests for "does not unpack" and "cannot start" are dropped here, since their behaviour now belongs to the install and self-check steps. A packaged test asserts no extra requests, no run and no self-delete plan. A table test pins the quoting of the apt command, including a path with an embedded single quote.